Several test suites each build their own registry of fifty players by calling AddPlayer in a loop. The names and passwords differ from one suite to the next. The window tests use "P<n>" with "pw<n>", the registry tests use "p<n>", the dialog tests use one password for all, and the fuzz test uses Cyrillic names. None of these full registries is checked against what the game's writer actually produces. I want one shared full registry, P1 to P50 with passwords pw1 to pw50, loaded the way the game loads it. I also want a test that fails when the writer's output stops matching it, so that a format change is caught.

Right now a full registry is made again wherever a test needs one. The registry tests count salts up from 1000 and call AddPlayer fifty times with "p<n>"/"pw<n>". The empty-name test adds "n1".."n50" with empty passwords. FullRegistryTest in the window tests adds "P<n>"/"pw<n>" and saves the result to Rec.dat. The new-player dialog test gives every player "pw". The loader fuzz test fixes the salt at 0x01020304 and uses "игрок <n>" names. None of them ever loads a full file through the game's loader. They all depend on AddPlayer behaving the same as the writer does, and no test checks that against a file.

My plan is to ship a full registry as a fixture file and put a small helper header next to it. The helper can give the file's path, rebuild the registry the way the writer would, report each slot's name and salt, and load the file, optionally with a salt generator for players added afterwards. I am choosing a file over a shared builder function because a builder only moves the AddPlayer loop into one place. The file is data the loader has to read. It also gives me something concrete to compare the writer's output against.

The check itself goes into a new test. It rebuilds the registry, confirms that every slot's name is the expected one, and saves the result to "full-registry.dat" in the working directory. It then compares those bytes with the shipped file. If they differ, it leaves the rebuilt file in place so someone can inspect it, or copy it over the fixture when the format change is intended. If they match, it deletes the file. The test then loads the fixture and checks that slot 1 accepts pw1, slot 50 accepts pw50 and rejects pw49, and slot 50's salt matches the helper's value.

The oldest-dropped test changes in a few concrete ways. The names become uppercase "P<n>", and the comment notes that the fixture's salts are 1000 + n. So after the shift, slot s holds the salt of player s+1, which is 1001 + s. The newcomer takes its salt from FixedSalts({2000}), and I will assert that slot 50's salt is 2000. The check that "p1" is gone becomes "P1". The empty-name test still needs to cover the partly filled case. It adds "n1" and checks that an empty name is still found. It then switches to the loaded full registry, so the first name is now "P1".

The other suites need updating too. FullRegistryTest saves the loaded fixture to Rec.dat. The dialog test loads the fixture into host.registry, so the passwords are now "pw<n>" rather than all "pw". That test only checks that an empty name is refused, which should be unaffected. The fuzz test wants Cyrillic names to keep that coverage. I will write CP1251 "игрок <n>" names into the even slots directly in the bytes, as a length byte followed by the text. The odd slots keep the clear-password treatment they already get.

There are some edge cases to keep in mind. The fuzz test used to have a single fixed salt and will now have the fixture's per-slot salts. That should not matter for damaged-file coverage, but it is worth a look. Leaving the rebuilt file behind on a mismatch is intentional. The rebuild itself probably has to use the same 1000 + n salts as the fixture, otherwise the byte comparison can never pass.